While playback output streams in and no title is showing, the screen is copied on every output chunk. Only the copy taken just before a title appears is ever used to remove it, so the rest is wasted work. Remove that waste without changing what the screen shows.

Today handle_output redraws the progress bar when the percentage moves. Then, whenever playback.title_countdown is 0, it calls save_screen into saved_screen, all before it searches the chunk for ANNOUNCE_PLAYING. Most chunks carry no announcement, so the copy is replaced by the next chunk's copy before anything can restore it. The copy that matters is the last one taken before a title goes up, and that is the one from the chunk holding the announcement. Saving the screen is probably a full-screen copy, so doing it for every chunk costs real time for nothing.

I move the save to just after the memmem check returns a match, still only when title_countdown is 0. It stays after draw_progress, so the saved screen still includes the updated bar, and the restored image is the same one as before. An announcement that arrives while a title is already up still takes no new copy, as before. A test should check that removing the title restores the screen including the bar as it stood in the announcing chunk.